Conversion failures are logged by the text converter itself, which sends the messages and looks up job information. That ties the text code to the message code. The converter should no longer depend on messaging, the message texts must stay the same, and headers move into per-area folders.

Today KrvPlat_Converter::LogConversionErr traces, calls zrdk_LogFFDC, and then sends the code's message and KRV7012 with the job, user and job number from getJobInfo. I am moving that message-sending into the message module behind a reporter that the converter calls only if one is set. initCGI sets that reporter at start-up. Without a reporter, a failed conversion only traces and writes FFDC. So any caller that relies on the logged messages has to set the reporter first.

This test's child process, in failedOpenLogsInChild, sets pMessageTable and then builds a converter for "NO-SUCH-CODESET". It probably checks the logged output afterwards. It does not go through initCGI, so it must set the reporter itself. That call goes after the message table is open and before the converter is built. The test should still confirm that both messages appear, with the same wording as before the move. Every include also needs its new folder prefix, such as text/, diag/, psa/ and classlib/.